When the program is installed in a folder the user cannot write, saving the tax rate fails, because the settings file is always kept beside the executable. An installed copy should instead keep the user's rate in their own configuration folder under $XDG_CONFIG_HOME, creating it when needed. Until the user has saved a rate, a settings file an administrator placed beside the executable should count, else the first one under $XDG_CONFIG_DIRS, else 0.05. A portable copy in a writable folder behaves as now. The tests should cover the installed case.

Today `GetIniFilePath` returns `GetAppDir() + GetAppFileName(".ini")`, and both `LoadTaxRate` and `SaveTaxRate` open that one path. For a program in a folder the user cannot write, every save fails with "<path> に書き込めません". The existing test `AMissingDirectoryIsAWriteFailure` even treats that failure as the expected outcome, using a module path inside a missing "gone" directory.

The fix is to tell a portable copy from an installed one: if the executable's folder is a directory this user may create files in, nothing changes. Otherwise the file to save is `<config>/quote/quote.ini`, named after the executable, under `UserConfigDir()` ($XDG_CONFIG_HOME, or ~/.config). Reading needs its own path, because the saved file may not exist yet. So I split reading into a separate `GetIniReadPath`. It returns the user's file once it exists, or always on a portable copy. Failing that it returns an administrator's file beside the executable, then the first match under `SystemConfigDirs()`, and finally the user's path, where a missing file gives the 0.05 default. I considered merging values across these files, but one winning file is simpler to explain and matches how `TIniFile` opens a single path.

The writability check already exists as `IsWritableDirectory` inside the profile code. I will move it to a shared folders header instead of writing a second one. It keeps the rule that a folder with every write bit cleared counts as read-only even for root. That matters here, because the tests chmod the bin folder to 0555 and may well run as root. The profile code then calls the shared version. Creating the user's folder needs a `ForceDirectories` that makes each missing level private to the user. I will not throw from it when it fails. The following `TIniFile` write fails anyway, and its message names the file, so users see the same message form as today.

Edge cases: a missing executable folder is now "installed", so the old missing-directory test no longer describes a failure and has to go. The new failure case is a plain file standing where the user's `quote` folder would be. The save must still convert before touching anything, and the text must be stored exactly as typed. The administrator's file must never be written; saving goes only to the user's path.

For the tests I will add a fixture derived from the existing one. It points XDG_CONFIG_HOME at a temporary `home` and XDG_CONFIG_DIRS at two folders joined by a colon, and it places the module in a `bin` folder chmod'ed to 0555. TearDown restores the mode and the environment. The `Put` helper opens up the parent folder so it can write the file, which means the tests chmod `bin` back to 0555 after putting the administrator's file there.

The tests then pin down three things. First, the read order, filling from the least to the most wanted source: nothing gives 500, etc2 gives 1200, etc1 gives 1100, beside the executable gives 800, the user's file gives 1000, and the read path becomes the user's file. Second, saving ".1" returns 1000, writes "[TAX]\r\nRATE=.1\r\n" to the user's file, leaves the user's folder without group read, and leaves the administrator's file byte for byte as it was. Third, when the folder cannot be made, the exception message is the user's file path followed by " に書き込めません".